The "add files" browse dialog has two problems. First, it opens without an owner. It can fall behind the application's main window, and the main window stays usable while the dialog runs. It should be owned by the main window and keep that window disabled until it closes. Second, under Wine, opening a folder with thousands of entries takes minutes to fill the list. Filling it should be fast there.

CBrowseDlg is constructed with just its template ID, IDD_ADD_FILES, so the underlying fw::CDialog has no parent window. A modal dialog with no owner does not disable anything, and it can end up behind the main window. The fw::CDialog constructor probably takes a parent as a second argument. The sensible owner is the application's main window, fw::CWinApp::Current()->m_pMainWnd. I'll put that lookup in a small helper in the anonymous namespace. It has to tolerate both a missing app and an app with no main window yet, and return nullptr in those cases so the dialog behaves as it does today. Passing the owner from each caller would also work, but the dialog always wants the main window, so resolving it in the constructor is simpler.

The slowness is in InsertFoundEntries. It inserts each found entry at index 0 of m_lstEntries. Wine's list view repaints after every insertion while redrawing is enabled, so cost grows with folder size. I'll send WM_SETREDRAW FALSE before the loop, then WM_SETREDRAW TRUE after it, followed by an Invalidate so the list paints once. The loop skips "." and ".." with continue, which in a do-while still evaluates FindNextFileW, so the re-enable after the loop is always reached. It's worth checking that no early return exists inside the loop.

For a test, I'll create a simple main dialog from an empty in-memory template and set it as app.m_pMainWnd. After opening the browse dialog, GetWindow with GW_OWNER should return that main dialog. The test should reset m_pMainWnd and destroy the browse dialog before the main one goes away.